Showing the results window after a run currently depends on the live test window: the best and total scores are read back from Form1, and the level and term count come from the session's shared counters. The results step should instead receive a self-contained record of the finished run. That keeps it usable and testable without a populated Form1, and keeps it correct once Form1 is unloaded.

Today ShowRunResults takes no arguments. It asks TestSession for form1(), pulls bestQuestionScore() and totalScore() from it, and falls back to empty strings when there is no form. It also reads Level and TermCount from session.counters(). So the results depend on window state and on counters that may be reset. Tests have to build a Form1, poke its score setters and mutate the counters before the call. The fix is to pass a FinishedRun snapshot and have RunHasResults, setLevelReached and ComputeRunFigures read from it. I am not keeping a "form1 or empty" fallback, because the caller now owns the data. Form1 probably exposes its run state through run() instead of individual accessors. RunController would build the snapshot in EndRun and hand it to session_.endRun, though that wiring still needs a check.

The Form2 helpers are also changing to a generic ResultsWindow() holder with getOrLoad, get and UnloadWindow. That means the local code calls getOrLoad with a Form2 factory and then show(), and the early-return path uses UnloadWindow(ResultsWindow()). Tests should pin down two things. A snapshot with level 9 and scores "500" and "1200" must produce the "Level 8" title in a German locale. Click-driven runs must still leave no Form1 behind.